Today the per-title DVD picture decision, meaning the aspect and any black-bar filter, is made inside the external converter's constructor. It probes the source file and checks whether the target kind is "dvd". So a job cannot hand the converter an encoding whose picture has already been fitted, and every converter repeats the DVD check and the probe itself. A job that has already planned each title's encoding should be able to pass that plan straight to the converter. Jobs that only carry plain parameters should keep working and get the same DVD fitting they get today.

Right now ExternalConverter copies EncodingParameters into m_parameters. When targetKind equals "dvd" it calls FitDvdPicture with the display aspect from ProbeSourceFacts, then overwrites m_parameters.aspect and stores m_videoFilter. Both CommandLineFor and ArgumentsFor then build EncoderOptions from m_parameters, the input, the output and m_videoFilter. The fitting is buried in the constructor, so nothing upstream can decide the picture for a title and pass that decision down. ConversionJob wants to plan encodings per title and hand them in.

I'll make the converter hold a single fitted value, m_encoding of type TitleEncoding, and add a constructor that takes one directly. The existing parameters constructor then delegates, passing FitTitleEncoding(parameters, inputPath). That keeps the dvd check and the probe in one place and off the converter. Both command-line and argument rendering go through TitleEncoderOptions(m_encoding, input, output), so the text and the vector still come from the same options. I prefer delegation over keeping two code paths in the converter: otherwise the parameters route could drift from the encoding route. The DvdPicture and SourcePicture includes go away here, and TitleEncoding comes in. ProbeDurationSeconds stays in the constructor body, so both routes still probe duration.

Other pieces have to follow. The header needs the new constructor, the m_encoding member in place of m_parameters and m_videoFilter, and the TitleEncoding include. ConvertTaskList and ConvertFileTask need an encodings overload. In ConversionJob::Work, the plan uses its encodings when they are non-empty and falls back to the parameters otherwise. The code that fills m_plan.encodings still needs a look, to check it keeps one encoding per input in order. I should also check that nothing else reads m_parameters or m_videoFilter.

For tests, the main thing to pin down is that the parameters route gives the same arguments as before. A dvd source of a different shape must still get the fitted aspect and the filter. A non-dvd target must get no filter, and a null targetKind must be treated as non-dvd, like the old null check did, which FitTitleEncoding now has to do. A direct TitleEncoding must come out unchanged, with no second picture probe. GetCommandLine and GetArguments must also stay consistent with each other.